Players cannot rebind their controls. Every keyboard key and controller button always reaches the game as the code it physically has, so anyone who wants fire on a different key, or whose pad numbers its buttons differently, is stuck with the defaults. The input device should deliver keys and pad buttons through the player's bindings. Keys held while the bindings change should carry their new meaning without a fresh press. The Controls panel must still be able to see raw presses while it waits for a binding. Replays must stay unaffected.

Today `KeyEvent` hands the event's code straight to `PressKey` and `ReleaseKey`. `FollowJoyButtons` walks `joyStates[unit].buttons` as they are and turns each held button into the key at `kJoyBase + kJoyButtons * unit + b`. No layer sits between the physical code and the held-key table, so bindings have nowhere to go. The device should hold a pointer to a map it does not own. Keyboard codes are translated on the way into `PressKey`. Joystick buttons are permuted before `FollowJoyButtons` derives keys from them, which keeps the per-unit key layout and its hit logic untouched. A null map or an inactive one means pass-through. That gives the Controls panel its raw mode by swapping the pointer, and replays keep writing the tables directly, so they are never mapped.

The map means several physical keys can share one code, since the defaults give one action several keys. If I simply release the mapped code on key-up, letting go of one of two held keys drops the action while the other is still down. So I need my own record of which physical keys are down, before mapping. On key-up I clear that key's entry and release the mapped code only when no other held key maps to it. A map entry of 0 or -1 means "not at all". `SetKeyMap` guards its re-press with `IsKey(mapped)`, and I still need to check that `PressKey` and `ReleaseKey` ignore a code of 0 or -1 on the event path.

Changing the map while keys are held is the awkward case. Releasing everything would make a held thrust drop out when the player leaves the bindings panel. My plan is to clear only the keyboard-range keys in `keyDown`, install the new map, then set `keyDown` for each physically held key under its new meaning without queuing a hit. Mouse, joystick and touch keys are left alone because they are not routed through the keyboard table. Deciding what counts as keyboard needs a range test: codes from just past the mouse buttons up to `kJoyBase`, plus everything from `kConsoleBack` up.

For the joystick path I rewrite `joy.buttons` in place, dropping targets outside `[0, kJoyButtons)`. I need to confirm that the state is refreshed from the backend each update, or buttons would be remapped twice. Tests should cover two keys bound to one action with one released, a remap while a key is held (still held, no new hit), an unbound key delivering nothing, button permutation, and pass-through when the map is inactive.